The simulated card's command table only includes the device family, so the application, file, container, management, PIN, asymmetric, symmetric and fingerprint commands are never dispatched. They all need to be reachable. Tests also need a way to run one card on a table of their own rows, so the core's chaining, Le and piece rules can be checked on their own.

Today family_list holds only &device_commands. Since command_table is built from that list, any instruction from another family ends in 6D00 or 6A86 before its handler runs, even though the header already sets the design of one family per source file. The first fix is to list every declared family in family order. The second need comes from the tests. find_command always walks the global command_table(), so the core's rules can only be tested through real commands. I'll make find_command take the table as a std::span<const command_row>. The card's impl then keeps its own std::vector copy, which starts as command_table(). A friend hook, card_test_access::set_table, replaces that copy under the card's lock. I prefer this to a swappable global because one card's test rows can't leak into other cards.

Every caller of find_command has to pass a table now. I should still check whether anything other than impl calls it. The class check against known_classes comes first and does not look at the table, so an unknown CLA gives 6E00 even with an empty table. A test should check the three status words on a custom table: 6E00, 6D00, and 6A86 for a known INS with an unmatched P1 or P2. It should also confirm that commands from each newly listed family dispatch.